Constants across the codebase use the Google-style `k` prefix, while the project's naming convention calls for upper snake case. The sidecar notes path code and similar files should follow that convention so naming stays consistent and the style checks pass.

In this file, the anonymous-namespace constant `kSidecarEnding` holds ".notes.json". `sidecar_notes_path` appends it in both branches: when the deck path names a folder, it goes after a trailing slash, and otherwise it follows the folder plus `file_stem(name)`. The value is fine. Only the name breaks the convention that constants are written in upper snake case, so I am renaming it to `SIDECAR_ENDING` and updating both call sites. Behaviour does not change.

A deprecated alias would be pointless, because the constant has internal linkage and nothing outside the file can refer to it. The same sweep covers the other `k`-prefixed constants elsewhere, such as field lists, record shapes, the skill name and local needles, and it also adds braces to single-line ifs. I should grep for any leftover `kSidecarEnding`. No new test is needed. The existing sidecar path tests should keep passing unchanged, which confirms the rename is purely cosmetic.